The file chooser has no CSV modes: mode 2 and mode 4 quietly open any file, so there is no way to offer "CSV files" for importing or exporting. Saving is also too trusting of the suggested name, which often comes from a remote party's offer. Backslash paths, "..", control characters, leading dots and very long names all reach the name field almost untouched. The chooser should offer CSV open and save, reduce any suggested save name to a clean base name inside the chosen folder, and always ask before replacing an existing file.

Today `FileDialog::start()` has two branches. For `SaveFile` it sets `AcceptSave` and `AnyFile` and calls `selectFile(QFileInfo(m_DefaultName).fileName())`. Every other mode gets `AcceptOpen` and `ExistingFile`, and only `OpenImage` gets a filter, set inside the open branch. Modes 2 and 4 are not in the enum, so they fall through to opening any file. Overwrite confirmation is left at Qt's default rather than being set explicitly, and no test checks it.

Stripping the name with `QFileInfo::fileName` only handles forward slashes. A name like `a\..\b.txt` comes through whole on Unix. `..` stays `..`. A leading dot gives a hidden file. Control characters and a zero character go straight into the edit field, and nothing limits the length to what a file system accepts in one name. The file transfer controller already has `safeFileName` for names that arrive from a remote party, so I'll use that instead of writing a second cleaner here that could drift from the first. The test table states the expected results: `../x` becomes `x`, `..` and a lone zero character fall back to "received file", control characters are dropped, `.bashrc` becomes `bashrc`, and a 10000-character name is cut to 251 `n` plus `.txt`, which is 255 bytes. I still need to check that `safeFileName` really produces exactly these results before I rely on it. An empty default name should select nothing, so the edit field stays empty, and the selected file is only checked against the folder when there is a name.

In the code, I add `OpenCsv = 2` and `SaveCsv = 4`. I compute a single `saving` flag that covers both save modes, and I move the filter setup out of the open branch so `SaveCsv` gets "CSV files (*.csv)" as well. Inside the save branch I call `setOption(QFileDialog::DontConfirmOverwrite, false)` explicitly, so the behaviour doesn't depend on a default. The header comment needs updating to describe the new modes, the name cleaning, the overwrite question, and that a cancelled chooser reports nothing.

The tests are where most of the work is. In `fileDialogModes_data` I add rows for open csv, save csv and a negative mode, which should open. For every mode, the test checks that the file mode matches open or save and that overwrite confirmation is not switched off. For the image mode, exactly one filter should be offered, with no `*.bmp` and no `*.*`. The CSV save row expects `report.csv`, while the plain save expects `report.txt`. I still need to look at how the suggested name and the filter's suffix combine to give that result before I trust the expectation.

Beyond the cleaned names, there are three behaviours to pin down. Pressing Escape must close the chooser with no `fileSelected`; since the signal is queued, the test processes events before counting. Deleting the owner widget must delete the `FileDialog` at once, and the chooser must follow, again with no selection reported. The overwrite test creates `style.csv` and presses Return in `fileNameEdit`. The confirmation box is modal and runs its own event loop, so a `QTimer` polls `QApplication::activeModalWidget()`, records the box's text, and clicks Yes or No. If the answer is Yes, a queued selection ending in `style.csv` must arrive. If the answer is No, the chooser must stay open and nothing is reported. In both cases the question text must mention `style.csv`.

This needs `QMessageBox`, `QTimer` and `QApplication` included in the test file. I'll keep the timer's slot tied to `parent` so it cannot fire after the test's objects are gone.